The keys dialog opens at a fixed size. Depending on the text, its table either wraps rows or needs sideways scrolling to read the longer entries. Its Close button also shows an English label in an otherwise German interface. The dialog should open wide enough to show every row on one line, and its button should read "Schließen".

Right now KeysDialog fills a two-column table from entries(), sizes the columns to their contents, and stretches the last section. It then calls resize(560, 520) regardless of how wide those contents turned out to be. When the columns are wider than that, the window scrolls sideways, and word wrap can break rows in the meantime. I'll turn off word wrap so each entry stays on one line. Because resizeColumnsToContents() has already measured the columns, I can take columnWidth(0) plus columnWidth(1), add some room for margins and the vertical scrollbar, and resize to that. The height goes up a little to 600. A hardcoded larger width would just drift out of date whenever entries change.

The Close button from QDialogButtonBox takes its text from Qt's own translation, which apparently isn't loaded here, so it shows in English. I'll set its text to tr("Schließen") directly, which needs QPushButton included. AboutDialog gets the same treatment so the two dialogs match. A test could check that the dialog is at least as wide as both columns together, and that the button text reads "Schließen".